VoiceOver reads the menu-bar button's figures from an accessibility label. That label is only built during a refresh. Right after launch the button has nothing to say until the first refresh. A new temperature reading also reaches VoiceOver only at the next refresh, about a second late. The label should carry the current CPU, temperature, download and upload lines from launch on and change the moment any of them does. A steady refresh should still not allocate.

Today `tick()` clears `nextSpokenReadout`. It writes the CPU, download and upload lines through `showMenuLine`, which sets the item's title and appends it to `nextSpokenReadout`. The temperature line is appended from the title that `updateMenuTemp()` returns. Then `updateSpokenReadout()` runs. So the label exists only as a by-product of a full tick. The temperature callback in `startTemperature` calls `updateMenuTemp()` alone. I cannot rebuild the label there, because the other lines' texts are gone: `titleBuffer` is reused for every title. The same gap leaves the label empty between `buildMenu()` and the first tick.

Rebuilding the whole readout wherever a line changes needs each line's last text. So I keep the four spoken lines in a fixed `std::array<std::string, 4>`, indexed by an enum in menu order. Each slot keeps its capacity, so a steady refresh still allocates nothing. `addInformationLine` takes an optional line so the placeholders are recorded when the menu is built. The temperature-source hint passes none and is never spoken. `showMenuLine` records into its slot, and `updateMenuTemp` records its own line and returns nothing. `updateSpokenReadout` then has to compose the label from the array rather than from `nextSpokenReadout` as filled by the tick. I still need to check how its body compares and swaps the two strings. I will call it once after `buildMenu()` and again right after the temperature callback.

Tests should pin down:
- the label holds the placeholder lines right after launch;
- a temperature reading changes the label without waiting for a tick;
- the hint never appears in the label;
- the lines keep menu order.